When a message's From lists several authors, a PGP signature from one of them is currently held to the first author's bare address. It can then read as a good signature for the whole From. A signer should only vouch for a From that names them alone. When several authors are listed, the signer should be held to the From as the view shows it.

Today `sender_of` takes `mail_header::address(from)` and falls back to `shown_addresses` only when that address is empty. A From such as "a@x, b@y" therefore yields the first address, and a key for a@x passes as the sender. I need to know where the first mailbox stops, and the header helpers already have `mailbox_end`. It finds the first ',' outside quoted strings, comments and angle brackets by way of `angle_at(value, true)`. It is probably file-local, so I will make it public: declare it in the header next to `address`, carrying its comment over, and define it outside the local helpers. That is better than splitting on ',' in the PGP code, which would get commas inside quoted names and comments wrong.

The test for several authors is that `mailbox_end` falls before the end of the field and something other than whitespace follows the comma. A trailing comma, or a comma followed only by spaces, must still count as one author. A test should pin down a two-author From whose signature is held to the shown addresses. It should also cover a quoted display name that contains a comma, which must still be treated as one author.